The crosstab preview window reads its whole pivot before it opens. A slow query freezes the program, and closing the window cannot stop the query. The preview should open at once, show that it is busy, stay responsive, and cancel the read when it is closed.

Today frmCrossPreview::ShowPivot gets a finished pivot, so the caller runs the query first. The window only appears once that has finished. The export test in this file can press the Alt save keys as soon as the window is expected, because the grid is already full by then. Once the read moves off the GUI thread, that is no longer true. The window opens with prgPivot busy, and the grid fills later. The export helper has to wait until prgPivot is hidden before it presses any save key. Otherwise it would export an empty grid, or race the read. I give it a generous 10000 ms wait because a real report can take a while to read.

The preview test in the other file needs the same wait, but with 5000 ms. I use a thread plus a CancellableRun rather than pumping events inside the query, because only cancelling the query lets a close return quickly. A new test pins that down: a query that would run for hours must still leave the window responsive and close in under 2000 ms.